Relative links that contain "." or ".." anywhere other than at the very start resolve to the wrong address. Examples are "c/../x.htm", "././x.htm", "/../x.htm", "..?q=1" and ".#n". Links should resolve the way browsers resolve them, with the query and fragment left exactly as written, so crawled URLs match the real pages.

Today ResolveURL special-cases "." and "/.", then strips leading "../" runs from the page's folder, then at most one leading "./". Any reference beginning with "/" is glued to the host as-is. So dot segments in the middle stay literal, and "././x.htm" keeps one "./". "./../x.htm" ends up as the folder plus "../x.htm", and "/../x.htm" is never collapsed. "..?q=1" and ".#n" match no case and are appended as file names. Adding more prefix cases would never catch segments in the middle.

I'll build the full path first, either the reference itself when it starts with "/" or dir plus the reference. I'll split it at the first "?" or "#", and remove dot segments from the path part only, walking segment by segment. A ".." at the root stays at the root. A trailing "." or ".." leaves a trailing "/". Names like "..x" and "..." are ordinary segments. A "../" inside a query or fragment must survive. An empty reference still gives the folder, and a bare "#" or "?" still attaches to the page path. The tests should cover each of these cases.